Projection, camera roll and quaternion rotation all call the standard library trig functions directly. Results can then differ slightly between platforms, including the new web build. Frames should come out the same everywhere, so every trig call in the renderer and math code should go through one project-wide path.

Right now ComputeProjection gets tan_half_fov from std::tan of the half-angle in radians. scale_x and the rest of the projection are built from that value. The camera's roll matrix and QuatFromAngleAxis use std::sin and std::cos in the same way. Each of these calls goes to whatever libm the toolchain links. A web build probably uses a different math library from the desktop one, so the last bits of these floats can differ, and those differences flow into vertex positions. I am moving these call sites to TanF, SinF and CosF from math/float_functions.h, so there is one place that defines float trig for the project.

The other option is to pin compiler flags per platform, but that is harder to keep consistent than a single header.

Edge cases to consider: a field of view close to 180 degrees, where the tangent blows up, and the camera with no roll at all. In that case the roll matrix should still come out as exactly the identity.

I still need to look for any remaining std:: trig calls in the renderer and math code. A test should check TanF, SinF and CosF against known values. It should also check that a fixed scene gives the same projection and roll results on every build.